The icon controller has no view. Code that hooks SBIconController, or walks up from it, cannot find the icon pages. It also cannot reach the home screen's real root controller as a proper view-controller object. Today the controller's parentViewController is only loosely "whatever presents over the home screen". The icon controller should expose the icon pages as its view and the home screen's root controller as its parent. Both should be tied to the screen's lifetime, so that hooks see a hierarchy that holds together.

Right now SBIconController is a plain runtime object. It holds one reference, parent_, which the UI layer sets to whatever view controller presents over the home screen. It has no view at all. Hooks that ask the icon controller for its view get nothing, and they cannot check that the pages sit under the parent's view. I'll add a view/setView: pair that mirrors parentViewController, backed by a second Ref<Object>, and register both selectors on the class so lookups through the runtime work. I'm choosing accessors through the runtime, not having the screen poke at the fields directly, so that hooks on setView: run like any other method.

DeviceScreen becomes the owner that wires this up. It creates an SBHomeScreenViewController object bound to root_, then gives the icon controller the pages' object as its view and that controller object as its parent. The sharedInstance outlives any one screen, so the destructor has to clear both values, but only if they still point at this screen's objects. A later screen may already have replaced them. Tests should check that the parent's class is SBHomeScreenViewController, that the pages' superview is the parent's view, and that after the screen is reset both values read nil and a parent someone kept no longer answers with a view.